Saving a chart as an image or its points as CSV always opens the file dialog at a default place and never remembers where the last export went. A user who exports several charts has to browse back to the same folder every time. The save dialog should open in the folder of the previous export, including in later sessions.

Right now SaveChartImage and SaveChartData call Dialogs::chooseFile with an empty start directory. The chosen path is used only to pick the format and for writing, and ReportFailure shows any error. Nothing carries the folder from one export to the next. The header's opening comment describes the Save functions as asking through Dialogs and reporting failures, and it says nothing about a directory.

I want to pass the folder in as a QString& directory. It seeds the dialog, and once a path is chosen it becomes QFileInfo(path).absolutePath(). If the user cancels, the function returns before touching it, so the old folder stays. I'm keeping persistence out of these functions so they don't depend on settings. The caller decides where the folder lives: GraphWindow can load and store it through AppSettings' Export folder and write it back only when it changed.

The reference parameter comes before captions, so every call site needs updating. I'll also reword the header comment. A test should check three things: a chosen file updates directory to that file's folder, a cancel leaves it unchanged, and the dialog opens in the directory passed in.